CDataFile's public interface carries many thin wrappers and helpers that add nothing. There are per-name read/write pairs for fixed objects, registry-path helpers, reload calls and a cross-file object copy. The class should expose a smaller surface, with fixed objects reached through one generic read/write pair, so it is easier to maintain.

Today CDataFile has a read and write wrapper for each fixed object. WriteItemTypes, WriteFixedObject2/3, the web-publish-options pair and the print-styles pair each just forward to ReadFixedObject or WriteFixedObject with a kFixed constant. I am removing these, except ReadItemTypes and ReadFixedObject2, along with GetRegistryPath, GetRegistrySection, CopyObjectFrom, ReloadEvent and ReloadTask. The generic WriteFixedObject(int id, const QByteArray&) already overrides the IFixedObjectStore interface, so callers lose nothing by naming the constant themselves.

Every caller has to move over. In this conversion test, the blank item-type list becomes WriteFixedObject(kFixedItemTypes, QByteArray()). The same swap applies in the transfer test, the ids-complete cases, the no-key refusal test and the print-styles test. The no-key test now checks CopyObjectBytes into the file instead of CopyObjectFrom. The full-copy test stops comparing registry sections and compares creation times instead. I still need to check the non-test callers of the removed helpers.